In the Chess960 build, the hash key update for a castling move still assumes the rook moves from the standard corner squares (H1/A1, H8/A8) to F or D. For other start positions the key comes out wrong, which breaks transposition lookups and repetition detection. Castling should hash the rook's actual squares.

Right now rook_shift_for_kind is constexpr and maps each castling kind to a fixed rook move: white OO from H1 to F1, white OOO from A1 to D1, and the matching black ones. In Chess960 the rook starts on whatever square the set-up found. So the key toggles pieces on the wrong squares, and that key no longer matches the board. Under if constexpr (kChess960) I use castling_origins(kind) to get rook_from and rook_to, and castles_white(kind) to pick WHITE_ROOK or BLACK_ROOK. The function has to stop being constexpr because the origins are runtime state. Any kind that is not one of the four castlings returns {EMPTY, 0, 0}, as before. The standard switch stays for the normal build, so nothing changes there.

One edge case matters. When rook_from equals rook_to, the rook does not move, and toggling the same square twice cancels out, so the key stays right. The function must not end up adding the rook only once. The king can also land on the rook's origin square; the hash must still come out the same as a fresh computation.

I still need to check every caller of rook_shift_for_kind to make sure none relies on it being constexpr. A test should take several Chess960 start positions, including ones where the rook stays put or the king and rook trade squares. After each castling, the incrementally updated key should equal the key computed from scratch, and unmaking the move should restore the key exactly.